The About dialog's link row shows whatever address is configured in aboutSoftUpdate. The default now points at the installed README as a file:// address, not at a web page. If that file is not where the setting says, the dialog still offers a link that opens nothing. The dialog should only link to a local document that actually exists. If the configured file is missing but a README.md sits in the program's own folder, it should link to that one instead. If neither exists, the link should be hidden. Web addresses should still be shown unchanged. Broken links in the About box look careless to users.

Today CAboutDlg decides on the link only by whether settings.aboutSoftUpdate is empty. Any non-empty string goes straight into link_->setText. Now that the default is a file:// README rather than an https address, a missing install location leaves a dead link. I want the choice of address pulled out into a free function, AboutLinkAddress(configured, programFolder). It can then be tested without building a dialog and without depending on where the test binary happens to live. The constructor passes QCoreApplication::applicationDirPath() as the folder.

The rules are these. An empty setting, or one QUrl does not treat as a local file, comes back as it is, so web addresses pass through unchecked. If the local file exists, the configured address stays. Otherwise I try README.md in the program folder, but only when that folder is non-empty, so an empty folder does not resolve against the current directory. If that file exists I return QUrl::fromLocalFile(...).toString(), and otherwise an empty string, which hides the row. I chose not to check existence inside the dialog and simply hide the link, because falling back to the README beside the executable covers portable or uninstalled runs.

The test uses scratch folders. One holds an "installed" README, one stands in for the program folder with its own README, and one is bare. It also builds a missing file:// path. The cases cover an https address passing through, an existing local file kept, a missing file falling back to the program folder, a missing file with a bare folder giving nothing, an empty folder giving nothing, and an empty setting staying empty even when a README exists beside the program. Finally it builds the dialog twice. With the missing file the link is hidden, assuming the real application directory has no README.md. With the existing file the link is visible and carries the exact address.